When a text with a control character is pasted into a row, for example a form feed from a PDF or an escape from a terminal, the editor accepts it. The saved file then holds a character that no conforming XML reader will open. Such text should be refused where it is entered, like any other refused value. The cell keeps the text, and the console shows the offending character in readable form.

Today cQuessaAttribute::RefusalOf returns empty for the text the row already holds and, for a row that is not mandatory, for the empty text. After that it only judges by type: range and number checks for integer and float rows, list membership for typed choices. Any other text passes, so a control character reaches the saved file unchanged. XML 1.0 has no way to write such a character, not even as a character reference. I therefore have to refuse it rather than escape it when saving. I put the check right after the early return and before the per-type switch, so it covers every row type. I convert to UTF-8 and rely on the XML helper's idea of which characters are legal, which also covers U+FFFF and NUL, instead of listing ranges myself. The refusal reuses s_strRefusal, with the text marked as "<U+000C>" so the message stays readable.

The delegate also has to give plain text rows the same QLineEdit path as numeric rows, so that the refusal runs there too. The header comments for Takes and RefusalOf need updating. The tests should cover each kind of row. Each case should check the console wording, that DEL (U+007F) is left unmarked, that the cell keeps the text, and that the file on disk stays unchanged and can still be parsed.